Filled shapes drawn on a memory bitmap go wrong when they reach past its right edge, by a little, far beyond it, or past the bottom-right corner. Where rows are written straight into the pixels, a span that runs off the right side appears to continue into the start of the next row, so stray colour shows up in the left columns. Such shapes should look exactly as they do when the same call draws through Qt's painter onto an image of the same size, whether or not a pen is selected. Nothing should leak across rows.

The shape tests already compare results between drawing paths. For example, a round rectangle with very large corner radii is checked against an ellipse of the same box. I don't see anything that puts a shape partly outside a memory bitmap. Filling a memory bitmap probably takes a fast path that writes horizontal spans straight into the pixel buffer. If a span's right end is not clamped to the bitmap width, the extra pixels go into the next row's memory. They then appear at the left of the row below, or beyond the buffer on the last rows. I still need to read the span-filling code to confirm where the clamp is missing. It probably belongs wherever a span's end is computed, so that it is limited to width minus one before any pixel is written.

I will clip there instead of shrinking the shape's bounding box before rasterising. Shrinking the box would change the outline of an ellipse or rounded rectangle, because the curve depends on the whole rectangle. Clipping each span keeps the geometry identical to what Qt's painter draws and only drops the pixels that fall outside. The top and left edges and the bottom rows need the same care. The box that runs past the bottom-right corner, 18,12 to 44,30 on a 32 by 24 canvas, checks the bottom together with the right edge.

The test runs four boxes through every entry in kShapes, each with a white pen and with the null pen. That way both the outline path and the fill-only path are covered. For each case it checks three things. First, the last column at mid-height is not black, so the shape really reaches the edge and the case is not trivially empty. Second, every pixel matches a reference image filled black and drawn through openPainterDc with the same pen and brush. Third, column zero is entirely black. Every box starts at x of at least 6, so any lit pixel in the first column can only come from a wrapped row. Drawing the first column as a string of dots and hashes makes a failure easy to read.

I will reselect the stock white brush before deleting the red one, so the brush is not deleted while the device context still holds it. The test needs algorithm for std::min and string for the first-column picture. The mid-height row is clamped with std::min against h, so the probe stays inside the canvas when a box reaches past the bottom.